The benchmark's source table no longer tells the whole story. marl::Source::load now keeps only the text, and the reader's pass for every tag's offset and the text's problems runs only when a position is first asked for. So the single Source row understates what a Source costs, and the peak bounds are measured against that cheaper load. I want the plain load and the load followed by a first position reported side by side. I also want an optional table of the marl tool run as users run it, one process per run, enabled with `--marl TOOL`.

RunSource measures two readers in turns: marl::Document::load and marl::Source::load. It then takes rows[1] as `source` for the ratio columns and the peak bounds below the table. The helper's constructor now has a `placed` flag, and its Load calls `where(marl::tag(0))` only when that flag is set. That means a plain Source::load no longer pays for the reader's pass. If I just update the existing call with `placed` false, the row keeps its name but measures less than before, and the peak lines compare Document::load against a Source that has not yet built its offsets.

I'll measure three readers in the same turns: Document::load, Source::load with `placed` false, and Source::load with `placed` true, under the indented label "  Source::load + where". Keeping the plain row shows what the deferral saves. `source` moves to rows[2], because the peak a Source reaches once it holds everything is the number worth bounding. The path where the temporary file can't be written has to push three failed rows, not two, so that rows[2] still exists on that path and the indexing stays the same. I'll also rewrite the function's comment: the extra time now splits into keeping the text and the first position.

The second need is the tool. Every in-process row leaves out process start, the file's writing, and whatever the command itself does. I could wrap the tool's code in another Reader and measure it in process, but that would miss exactly the costs a user sees. So RunTool launches the binary given by `--marl` through bench::RunCommand, which comes from a new tool_runs.h. It takes each child's CPU time and peak memory and compares three commands: `print` of the whole file, `get` of one leaf, and `set -i` of that leaf. Both `print` and `get` write to /dev/null. The leaf comes from bench::FirstLeafPath over the config text. It runs only for the config shape and only when the option is given, so the default run is unchanged.

A few cases need care. If the temporary file or the leaf is missing, the table prints FAILED with the reason and sets `failures`. `set -i` gets a new value on every run, `std::to_string(run)`, so that every run really writes. This means later `print` and `get` runs read a slightly edited file. Their sizes change by a few bytes at most, which is acceptable. The commands alternate within each round, so drift over time hits all three evenly. There are 11 rounds, so the median is a true middle element, and 1 round under `--smoke`. A command that ever exits with a non-zero status gets a FAILED row instead of numbers, which keeps a crashed run's timings out of that command's own row. The columns show median CPU ms, peak MB, peak divided by the file's size, and Ratio against print's median. The temporary file is unlinked once all runs are done.

Alongside this, Usage and ParseOptions gain `--marl TOOL`, and Options gets a `marl` string that is empty by default, meaning no table. The matching changes outside this file still need checking: the header's NewSourceLoad signature and comment, the SurveyReader's switch to `read_all`, and the new run helper. RunCommand's way of getting the child's peak probably relies on the platform's resource accounting, which I still need to check.

A smoke run should pin down three things. With `--marl` pointing at a built tool, the tool table prints three rows with `vs print` near 1.0 for `print` itself. With a path that fails, those rows read FAILED and the exit status reflects `failures`. Without the option, no tool table appears. In the source table, the "+ where" row should cost at least as much as the plain Source row, and its Recheck should still find tag 0 at line 1, column 1.